Word 6 and Word 95 .doc files are refused today as "in a Word format older than 97". Users still have such files and want their text read like Word 97-2003 documents, decoded from the right code page. Word for Windows 2 files, which we still cannot read, should get a clear refusal that names them.

Right now the file information reader accepts only the 0xA5EC identifier and refuses any version below 0x00C0. A Word 6 or 95 file therefore never reaches the text reader, even though its piece table and character runs are close to the Word 97 ones. The FIB is different: it has a fixed layout, with character counts at 0x34 and offset/size pairs at 0x58. Every piece is 8-bit. A document saved whole has no piece table, and its text starts at one byte offset. Its run pages use 16-bit numbers and one-byte modifiers. So I am adding a Word 6 branch to the existing reader instead of writing a separate one. It detects identifiers 0xA5DC and 0xA699 with a pre-97 version, and also 0xA5EC with a version from 0x0065 to 0x0069. The text is decoded from the code page named by the language, or by the fonts' character set, and the Mac flag also needs handling.

Word 2 files are not compound files, so the kind sniffing has to recognise them before any reader opens them. They should be refused with "it is a Word 2 document, which cannot be read", and the header comment should say so. Tests should check that refusal for an "old.doc" made from the Word 2 magic bytes. They should also read Word 6 documents both fast saved and saved whole, cover encrypted ones and different font character sets, and check that hidden runs are still left out.